Today the style plan can only be turned into PDF or SVG bytes, so the host app cannot print it on an actual printer. The command-line build also writes no plans PDF. A user should be able to print the plans from the app. The build command should write plans.pdf next to its other outputs, with a material table that notes which rows are left out of the total.

Right now stylePlanPdf does all the page setup inline. It sets landscape orientation and zero margins, opens a painter on the QPdfWriter, scales from points to device pixels using logicalDpiX over PointsPerInch, and paints inside a 24-point inset. It takes the page size from a landscape(paper) helper. None of this can be reused for a printer, so I'm moving it into printStylePlan, which takes any QPagedPaintDevice. A printer's paper comes from its own settings, so I read the page size from the device's pageLayout().fullRectPoints() instead of from the paper id. The PDF path then just sets its size and calls the new function.

The build command also needs a MaterialTable built from a Takeoff. I'm declaring materialTable here with a forward-declared Takeoff, which probably keeps this header from depending on the takeoff header. Tests should check that the PDF still renders landscape with the same inset, and that rows excluded from the total are labelled.